When a sync writes a record to Palm and the Palm data cannot hold all of it (for example, an appointment's repeat that has no place), the run still ends with a plain success message. The user is never told what was lost. Each such record should be named in a warning when the sync finishes.

The sides interface, with addRecord, updateRecord and savePalm, gives the sync controller no way to learn that a Palm write dropped part of a record. The Palm facade is gaining TakeWarnings, which collects one Windows-1252 line per record it could not hold whole and empties the list. So I'll give the interface a virtual takePalmWarnings that defaults to an empty list, which keeps every existing kind and stub compiling unchanged. In the typed adapter I'll forward to m_palm->TakeWarnings() behind a requires check. Only some Palm facades probably have it, and this spares me a per-kind trait or a new base-class method on every facade.

The controller takes the warnings right after the run, before the sides are reloaded. It lists them in a warning message only when the save succeeded and the run wasn't cancelled, and it returns them in SyncRunResult. The fake sides in the tests need their own takePalmWarnings. A test should pin down that a record marked unheld produces a warning listing its name, that taking the warnings empties the list, and that a refused or failed run reports nothing.